When the command-line tool writes a calculation sheet PDF, it currently writes only the tables and text. The frame picture and the bending-moment and shear diagrams are left out. The window's Print is meant to draw the frame and its diagrams on the sheet, so the command-line sheet should show the same pictures.

Under KESTRO_CLI_PICTURES, this command builds the CalcSheet from the session's job and exact check, with a heading dated today. It then calls writeCalcSheetPdf with the output path, the sheet and the page size, choosing A3 when the paper option is "A3" and A4 otherwise. Nothing passes any figures, so the sections' figure slots (plots 2, 3 and 4 for the portal) are probably printed without their drawings, or left empty.

I mirror what MainWindow::printSheet does. I build a FramePictures from session.job() and pass SheetFigures::of(pictures) as the fourth argument to writeCalcSheetPdf. I need DrawingSheet.h inside the same ifdef for this. FramePictures has to stay alive for the whole write, because SheetFigures refers to it. So I declare it as a local just before the call, not as a temporary. The error handling stays the same: a non-empty error string still throws.

The tests cover the writer itself. For the portal job, the pictured A4 sheet should run to three pages against two for the plain one, and its text should contain three "Figure: " captions.